The tab's "*" and the document's modified state are wrong around annotations that are still being drawn or typed. A press with a drawing tool marks the document modified before anything exists. An empty text box counts as a change. Typing text and then erasing it leaves the document marked. Deleting an annotation drawn in this session and never saved still counts as a change. The document should count as modified only while some annotation under way would actually be written to the file, and should go back to clean when none would.

Today the state keeps two flags, fileModify and fileEdited, plus a running changeCount. Every SetFileModify(true) sets fileEdited and bumps the count. A drawing that comes to nothing is taken back through GetChangePoint and UndoChange: the scene saves a ChangePoint in beforeDraw at the press and puts the flags and count back later. The scene also calls SetFileModify(true) at the press for every kind except links. The flaw is that the document's state is one sticky flag. A change can only be undone by rewinding to a snapshot, and the snapshot is only valid if nothing else happened in between. Typing into a text box and erasing the text, or deleting a new annotation, has no clean way back to "unmodified".

I want the state to say what is true at any moment, not to replay history. My plan is to keep fileModify for changes that really stand, such as deleting something the file holds, and add a set of pending items keyed by the annotation's address. An item is in the set while what it holds would be written. IsFileModify becomes fileModify or a non-empty set, and IsFileEdited follows the same pattern. SetPendingChange(item, writes) inserts or removes the item. This is better than extending the ChangePoint/UndoChange approach, because two drawings that overlap in time each add and remove only their own key, and the order no longer matters. The pointer is only a key and is never dereferenced, so a stale entry would be harmless to memory. It would, however, wrongly keep the document marked, so every path that discards a new annotation has to remove its key.

Because IsFileModify now derives from two sources, FileModifyChanged must fire only when the combined answer flips. I will capture the value before each mutation and compare it afterwards in one private helper. SetFileModify(false) means the file now holds the document, so it also clears the set. Once saved, the drawn items are part of the file and no longer pending. RestoreFileModify still goes through SetFileModify. The path that puts the flags back after a save that fails should probably get a look, to confirm the pending items were not already cleared on the way. SetFileUnsaved relies on the raw fileEdited member, which is unchanged.

The rest of the work lies elsewhere. The scene drops beforeDraw and the press-time SetFileModify. It reports each annotation's write status after a press, and presumably after moves and typing, through something like FollowWritten. The layer manager's delete path sets the hard flag only when the removed annotation came from the file. Removing a new annotation, one at a time or all at once, drops its pending key. A link box no longer needs special handling, since it writes nothing until it has a target.

Tests should pin down several things. First, two drawn annotations mark the document. Locating one changes nothing, and deleting one keeps the mark. Deleting both leaves both IsFileModify and IsFileEdited false. Through the real view, a text box shows no "*" while empty, shows one after typing, and shows none after the text is erased. Escape and bare clicks should also leave the tab clean.